The analog EQ path does every sample twice: the left and right channels each run through their own copy of every biquad section. Each copy glides its own coefficients, drive and mix toward the same targets, so per-sample cost is roughly doubled for no audible reason. I want both channels of each section processed together with one shared glide, giving bit-for-bit the same float output per channel as now, mono included. The de-esser's per-sample gain should also lose its data-dependent branching. This matters because the EQ runs live on every sample.

Today the engine keeps a pair of AnalogBiquad sections per row, one per channel, picked by `section (row, channel)`, with any positive channel number meaning the right. In `runEqPass`, `toneCurve` takes a channel and a float. It is called once for the left and, when there is a right buffer, again for the right. Each call walks the cupped rows, the live rows and the notch rows, and every section repeats the same seven glide updates its twin just did. `setRowTarget` always writes the same design to both twins, so their glides stay identical. The duplicate work buys nothing.

My plan is one section per row whose filter state holds both channels in two double lanes, using the GCC/Clang `vector_size` extension, with the scalar coefficients, drive and mix glided once. `processRows` and `processLive` take left and right by reference. `toneCurve` does the cupped blend per channel on a copy and then hands both channels through the rows. Reworking only the call sites while keeping two sections would not remove the double glide, which is the main cost. Because the old code handed a float from section to section, each lane must be rounded to float and back after every section so the results match. tanh has no vector form, so I apply it per lane. A scalar `process (float)` overload stays for callers that use one section alone, such as the response measurement in the tests. The extension ties the code to GCC and Clang, so MSVC builds probably need a look.

Mono is the edge case. Before, a mono buffer ran only channel 0 and copied it to r. Now I seed both lanes with dryL. Both lanes compute the same thing, so the left output is unchanged and the right lane is simply discarded. The de-esser's detector gets the same treatment: one lane-wise call, with bandR falling back to bandL when there is one channel.

In the de-esser I keep the envelope in a local for the loop and write `deEsserEnvelope` back once at the end. I pick the attack or release coefficient with `chosenWithoutBranch`, whose existence and behaviour I still need to check. I replace the threshold test with a clamp to [0.62, 1]. depth is 1.4·smartEff + 2.8, so as long as smartEff is not negative the line exceeds 1 below the threshold, and the clamp returns exactly 1 there, as before. At the threshold itself it gives exactly 1 as well.

Other code follows from this. `reset` and `prepare` work on a flat row array. `channelIndex` and the two-argument `section` go away. Tests that address `section (row, channel)` switch to `section (row)`. The old test that channel index picks the side is replaced by one that pins the lane independence: drive a curve through the engine with different left and right inputs, and compare each lane sample-for-sample against a standalone copy of the section fed that channel alone through the scalar overload.